The "close was cancelled" flag sits in the shared application state, next to data like DataSaved and MeterZeroed. Yet it only describes the outcome of the main window's last close-all loop. Callers such as the frame close handler and the tests have to read it back from the global state. The main window should own this outcome itself and report it directly when closing, so the shared data-set state holds only data-set facts.

Right now CloseAllWindows clears AppState::CloseCancelled, closes the registered windows newest first, and stops once something sets that flag. The setters are confirmDiscardUnsavedData on a No answer, refuseCloseDuringMeterCommand, and BatchMeasureWindow::keepOpenForCommand, which writes state().CloseCancelled directly when the meter is not busy. Callers then look at the state: closeEvent calls CloseAllWindows and reads the flag afterwards, and several tests assert on b.state.CloseCancelled. The flag is transient control flow of one loop, so having it in AppState is misplaced.

My plan is to move the flag into MainWindow as m_closeCancelled and have CloseAllWindows return whether every window closed. closeEvent can then just test the return value. A closeCancelled() accessor lets tests still check the last outcome. The batch window needs a way to stop the loop without touching the main window's internals, so I'm adding stopClosing(). Its comment stays general: a window that keeps itself open for a reason it shows itself. Once every writer is moved, CloseCancelled comes out of AppState. The test that preset CloseCancelled = true before a Yes close no longer needs that setup, because CloseAllWindows resets the flag at its start. The tests should pin down that a No answer or a running meter command leaves closeCancelled() true and keeps the data set. A Yes answer should leave it false.